When this step opens its six output files and one of them (say the KESTRA or TRNROUTE name) cannot be opened, the run ends. The outputs opened before it have already been created or emptied. The user is left with a mix of wiped files and files from an earlier run. A failed open should leave every output of the step as the earlier run left it.

Today open_outputs opens each output in turn through rec::open with OpenOrCreate, Text, Ask::Nothing and Start::Empty. Each call creates or empties its file right away. If the fifth open fails, the first four are already truncated, and the run ends with some results of the previous run destroyed. The cause is that opening and emptying happen per channel, with no check that the whole set can be opened first. I could reorder the calls or test the names beforehand in this file. That would still race with the real opens and would have to be repeated in every program that does the same thing; another program has the same three-output loop. So I am using rec::open_together, which tries every open before it touches any file. I am putting the six channels and names into a rec::Output array, with the literal dummy names and the two FILELEN views. With the default Ask::Nothing, a failure still ends the run as before.

A test should make one output, for example TRNROUTE, unopenable, and check that the dummy files and KESTRA keep their earlier contents and that no missing output was created.